The dialog-load benchmark has an empty list, so it times nothing. It should cover the two 5-tone dialogs, the special-call composer and the 5-tone default/timing settings dialog. That way their construction and teardown cost gets measured and tracked.

Today Dialogs() returns an empty vector. Each entry pairs a name with a load callback that builds a dialog hidden and destroys it again, so the benchmark currently measures nothing. I'm adding the two 5-tone forms. Frm5ToneDefTS can be built on its own. FrmSpecial needs a fivetone::SpecialCallOpener, the interface through which the composer reads the 5-tone dialog's own ID and current grid row and writes back the PTT-ID text and grid cells.

I could construct the real 5-tone dialog as the opener. That would make the FrmSpecial timing include the cost of that other dialog. A small BenchOpener is better: it returns a fixed own ID and grid row 1 and ignores the writes. The opener lives on the stack for the whole lambda. It is declared before the form, so it outlives the form's destruction. These forms probably use the new DigitsAndA and Alphanumeric character rules, which already have filter test rows. What still needs checking is that both dialogs construct without a parent or a shown window.